On GNOME and related desktops, start-up blocks while the program runs gsettings to learn the icon theme, and it can wait up to a second and a half before any window appears. Start-up should read only the desktop's setting files and show the window straight away. The gsettings answer should still be honoured when it arrives: if it names an installed theme other than the one in use, the program switches to it and the icons already shown are redrawn. Other desktops should not ask gsettings at all. A test should prove that start-up does not wait and that the later answer is followed.

Today chosenIconTheme builds an ordered list of sources. On GNOME-like desktops fromGsettings comes first, and it starts a QProcess and calls waitForFinished(1500) before any window exists. On a slow session bus that stall lands directly on start-up. The file-based sources, fromKde and fromGtkSettings, are cheap, so they can stay synchronous: KDE first on Plasma, otherwise GTK's settings.ini and then kdeglobals. gsettings moves into a separate asynchronous step.

I could run the whole lookup on a worker thread. I would rather use a QProcess with a finished signal, owned by a context QObject such as the first window. The callback then runs on that object's thread and stops once the object is destroyed. No answer within 1.5 s counts as none, and a non-zero exit, a crash or empty output is only logged. When the answer arrives, I strip the quotes gsettings puts around string values. The theme changes only if it is installed and differs from the current one, and `changed` fires only then, so the caller redraws once. The desktop check moves into a helper, exposed as themeInGsettings, so non-GNOME desktops return early without creating a process. The header comment and the declarations need updating. The call site that creates the first window still needs a look so it calls the new function and redraws its program icons.

The test puts a fake gsettings script on PATH that sleeps 0.2 s and then prints 'Mine'. It also installs a Mine theme in an extra search path and sets the current theme to hicolor. Under XFCE no child process should be attached to the context. Under "ubuntu:GNOME" the theme must still be hicolor right after the call, which proves there was no wait. After the event loop is pumped until the callback fires, bounded by a 10-second deadline, the callback must have run exactly once and the theme must be Mine. The test restores the search paths and clears the theme name at the end.